Under a small stack limit (a low ulimit -s), evaluating expressions can crash with a stack overflow. Each postfix program that runs keeps a large value stack as a local array, and nested evaluations add one each, so only a few levels of nesting are enough to exhaust the stack. Evaluation should work under tight stack limits without slowing the usual case down.

Right now runProgram declares Value stack[STACK_SIZE] on the machine stack on every call. That is roughly 15 KB per call, and evaluate can reach runProgram again from inside a running program, so the frames pile up with nesting depth. A heap vector allocated per call would remove the stack use but would add an allocation to every evaluation, which is a hot path. Instead I keep a pool of stacks with one slot per nesting level. A small RAII object takes the stack for the current level, creating it only the first time that level is reached, and gives the level back when it is destroyed. Once the levels in use exist, evaluation allocates nothing more. The pool holds unique_ptr<Value[]>, so growing the vector never moves a stack that an outer level is still using. The level counter must go back down on every exit, including the early returns, and the destructor takes care of that. The pool is plain static state with no guard, so this assumes a single thread. That should probably be checked.

The same cause turns up elsewhere: large local arrays in the tetrahedron passes and a 64 KB read buffer. Those move to scratch memory or an existing block. A test should run deeply nested evaluations under a reduced stack limit and check that the results are unchanged.